When a caller passes its own FILE* to an Animation, the library turns that file's stdio buffering off. This overrides the caller's choice and surprises anyone who has already tuned or written to the stream. The library should leave caller-supplied files as it finds them. The command-line tool should still write its output without an extra copy of every byte.

The stream layer calls setvbuf with _IONBF on every file it attaches, including a file the caller hands in. The stream is being changed to do that only for files it opens itself. OpenOutput in this file hands the tool's output file to the animation, either stdout (when there is no name or the name is "-") or a temporary next to the target. That file has so far been left unbuffered only by the stream. Once the stream stops doing it, the tool's output would pass through the C library's buffer on top of the animation's own 64 KiB one, and every byte would be copied twice.

So the tool turns buffering off itself. OpenOutput has several return paths, so rather than touching each one I move the existing body into an anonymous-namespace OpenOutputFile. The public OpenOutput then calls setvbuf once, and only when the status is ok, since on failure output.file may not be valid. setvbuf has to come before any I/O on the stream. That holds for a file just opened. For stdout it probably holds too, but I should check that nothing writes to stdout before this call. The call needs <cstdio>. Library tests should pin that a caller's buffered file stays buffered. For the tool, the bytes written should match what went out before.